Extraction only catches two members that share an exact path. When one member's file path is another member's folder (say "a" and "a/b"), the clash goes unreported. Both orders should be reported with the usual same-path diagnostic, naming the first member, before anything is written.

Today is_first_for_its_path hashes the whole path_key(parts) and asks taken_ for it once. Only a member whose full path matches an earlier one is refused. It also records a name in name_at_/names_ only when the path is new. A folder is never a key, so a file and a folder of the same name never meet. I want one map for both kinds of path, not a second table. So folders go in as the record's index with a high kFolder bit. I am declaring record_in_the_way to walk the parts and take each folder prefix. A prefix already held without the bit means a file is in the way. At the full path, any earlier holder is a clash, and I strip the bit to get its index.

The first part is the archive's folder and is never a member's file, so it is keyed but not taken. Two members sharing a folder stays fine. The name must be pushed before the walk, because the walk stores this index under folder keys even when it then fails. The header comment on NameAt needs to describe folder entries. Indexes must stay below the flag bit. Tests should cover file-then-folder, folder-then-file, shared folders without a diagnostic, and exact duplicates still reported.